When a list-engine print fails to reach its printer or PDF file, the caller gets only an error code. The user is not told which printer or file failed, or why. Reading back the cause of a failed PDF ("permesso negato") should be possible, so the print can end with a clear message. Also, the progress box should not appear before the options dialog, only once pages are being made.

Right now a PDF into a folder that refuses writing gives back LlErrPdf from printRows, and that is all. The TStampaLst path calls LlPrintEnd(0), ignores its result, and goes on to the preview. To tell the user what happened, I want the engine to expose the failure as a string option, LlPrnOptStrFailureCause, next to the existing printer and PDF file options. TL6_ then gets a matching LlPrintGetOptionString, so TestoStampaFallita can build "Stampa non riuscita sul file %1:\r\n%2" or the printer variant, in the same wording the preview's own printing uses. Putting the cause on the job, rather than adding new error codes, keeps the LlErr values stable and lets the message carry the OS reason.

In the engine test, I pin the cause text "permesso negato" for the unwritable folder. I also flip the progress-box expectation: after the start call the box must be hidden, because the options dialog comes first, and it becomes visible only once LlPrintSetBoxText is running in the loop. A stampa-form test should cover a missing folder, an unwritable folder and a refusing CUPS queue, the last two only where available.